The app list and detail views slow down during paint because they recompute display strings on every repaint. One cost is the abbreviated last-used date, whose format is rebuilt from the locale each time with regex edits. That work should happen only once per locale. The output must stay identical and must still follow a change of locale.

Right now abbreviatedDate builds the same format on every call. It takes the locale's long date format, strips the weekday with one regex, swaps full month names for abbreviated ones with another, trims the result, and only then formats the date. The regexes are already static, but the removal, replacement and trimming still run for each row on each paint. That matters because lastUsedLabel is called from paint paths. The cards are also being changed to compute their texts at bind time, but caching the format helps every caller.

I'll keep the computed format in a thread_local along with the locale name it came from. I rebuild it when the format is empty or when QLocale().name() has changed. I use thread_local instead of static so that concurrent callers never share a mutable QString. Keying on the locale name means a default-locale switch still takes effect. A test should check that the output matches the old result for several locales and that switching QLocale::setDefault changes it.